The store's watchdog thread is stopped and joined by hand in two places: in the constructor's failure path and in the destructor. The two copies already differ. On failure the connection is closed before the watchdog stops, while on destruction the watchdog stops first. Any future path could miss the step entirely. The watchdog should always be stopped and joined before the connection goes, whether construction throws or the store is destroyed. Stopping should wake it at once, and the rule should hold without hand-written bookkeeping.

The constructor starts a std::thread in the initializer list that runs watch(). That loop waits up to a second at a time on a condition_variable and exits when m_watchEnds is set under m_watchMutex. If connect(), migrate() or checkRights() throws, the catch block calls disconnect(), sets the flag, notifies, joins and rethrows. The destructor does the same steps but joins before disconnecting. So on the error path the watchdog may still be checking m_watched and calling shutdown on a socket while the connection is being closed.

A shared stopWatchdog() helper would remove the duplication, but each exit path would still have to remember to call it, in the right order. I'd rather let member lifetime do the work. A std::jthread declared as the last member is destroyed first, so it requests a stop and joins before anything else goes, on both the throw path and normal destruction. The flag goes away in favour of a stop_token. The wake becomes a condition_variable_any, because only its wait_for takes a stop_token. I give it a predicate that always returns false, so it returns only on timeout or on a stop request. After each wait I check stop_requested() before the silence test, so a stopping watchdog never shuts the socket down.

The header needs the stop_token include, the new member types, the flag removed and the jthread kept last. The destructor becomes defaulted and no longer calls disconnect(). I still need to confirm that the shared part really closes the connection after the members are gone. Tests should check that a store whose migration or rights check fails throws promptly without hanging. Destruction should not wait out the one-second timeout. A silent server should still have its socket shut down.